The demo generator can only write supplier invoices while it builds a whole company from scratch. The benchmarks need to grow the supplier invoices of a large company that is already written, without rebuilding it. They should be able to add a given number of supplier invoices to an existing company, saved exactly as the generator saves them, each with its payment plan. The invoices should be numbered on from those already there, dated over the months the company's client invoices cover, and followed by the usual payment of most overdue pending payments.

Today `facturacion` writes the supplier invoices inline, after the client billing. It draws `std::max(12, n.inmuebles / 8)` invoices, each with a random supplier, date, base and VAT column, and saves each through `guardarfraprov` so the program builds its payment plan. Then it reads `Pendientep` and pays about 85% of the rows whose due date is ten or more days before today, through `nuevopago` and `pagarpendiente`. Everything it needs comes from the run's own state: `n.inmuebles`, the `primero`/`hoy` window, and invoice numbers starting at 1. Nothing can run this against a company that already exists.

I want that loop and the payment pass as one routine, `compras`, that takes its inputs as parameters: how many invoices, the number to continue from, how many properties there are, the date window, the result and the `Respuestas`. `facturacion` then calls it with the same count, a start of 0 and `n.inmuebles`, so a fresh company gets the same invoices as before. I prefer this to copying the loop into a second entry point. A copy would drift from how the generator saves invoices, and the point is that the added ones match. Taking the count of properties as a plain number rather than reading it from `Cantidades` lets the new caller read it from the database.

The new entry point, `anadircompras(programa, cuantas, n)`, opens the company folder of the program with its current cache size. It takes `primero` as the earliest `Fecha` in `CABALB`. If there is none, or it lies in the future, it uses a year before today. It counts `inmuebles` and the rows in `FRAPROV`, and that count becomes the number the new invoices continue from. Because the generator numbered invoices from 1 upward, continuing from the count should keep every `PROVEEDOR`/`FACTURA` pair unique. That probably would not hold if invoices had been deleted by hand, which the benchmark companies are not expected to have. It also has to set up what `generar` sets up: the aliases for the company and shared folders, a `Respuestas` installed as the UI services, and `creardm1`. A small guard releases `dm1` and clears the UI services on every exit, including when a save fails and an exception is thrown.

One real difference appears once the routine runs on a company that has history. The payment pass reads every row of `Pendientep`, including ones already paid down to nothing by an earlier run. On a fresh company that hardly matters. On a reused one it would "pay" zero amounts on old rows, add bogus payments and inflate `r.pagos`. So the query keeps only rows with `Pendiente > 0`. That is also correct for the fresh case.

Edge cases: if the company has no properties, the `std::max(1, inmuebles)` bound still gives a valid draw. Invoices marked paid on the spot (`Pagada` = "S") never enter the pending table, so the invariant to check is only about unpaid ones. Dates stay within `primero` and `hoy`, since the offset is drawn from `0..dias`.

The test should add 30 invoices with a fixed seed to the company the fixture wrote. It should check that the same company folder is used and that `FRAPROV` grows by exactly 30. It should check that `cobp` grows by the payments reported, and that `Orden` and `PROVEEDOR`/`FACTURA` remain unique across old and new rows. It should check that no invoice is dated before the first client invoice or after today. Finally, every unpaid invoice should have either a pending row or a payment.